The home feed's RSVP count cache is a function-local static object that is created on first use, leaked, and invisible to the provider system. It should be owned by the provider container and live for the whole run, so tests and the app's lifetime handling can manage it like any other provider.

Today homeEventCountsProvider's factory keeps its EventRsvpCounts in a `static auto *cache = new ...`. It is built with appServer() and platformService<Preferences>() the first time any family member is created. It is never freed, and a container reset cannot replace or drop it. It is shared across every container, which breaks isolation between tests. I'll give it its own Provider<EventRsvpCounts>, flagged to be kept like the comment says ("kept for the whole run"). The family reads it through container.read, which returns an ApiResult<EventRsvpCounts *>. I declare the new provider extern in the header, next to the family, so other code and tests can override or read it. That header now needs provider_container.h.

There is one edge case: the read can fail. In that case I pass a null QPointer into fetchHomeEventCounts. That function already takes a QPointer, so it probably copes with a vanished cache, but that still needs a look. The lambda captures the QPointer, not a raw pointer, so a destroyed cache becomes null instead of dangling. A test should pin down three things: two family members share one cache instance; a fresh container gets a fresh cache; and a failed read still yields a holder instead of crashing.